The GPS simulator writes every GGA with the fixed time 191410, while the RMC of the same step carries the simulated time. Measurements now take heights and satellites only from a GGA of the same UTC time as the RMC. Because the simulator's GGA never matches, simulated runs show no heights or satellites. Each simulated step should be one consistent epoch.

Today SIMULATE builds the RMC from timeText but hard-codes 191410 as the GGA's time, while latitude, longitude, altitude and satellite count are filled in or fixed independently. That was harmless when a measurement took heights from whatever GGA came newest. The calculation now treats a measurement as one epoch. It keys on the RMC's UTC time and accepts GGA data only at the same time, and reception may wait for the GGA of that time. So the fixed time would make heights and satellites go empty, and it may leave the reception waiting for a GGA that never arrives.

The least invasive fix is to reuse the timeText already computed for the RMC in the GGA string. A separately generated time could drift in format or fraction. GGA position stays fixed, which doesn't matter for matching. A test should check that both sentences of a step carry identical time fields and that a simulated measurement shows heights.